The USB bridge device class currently carries the whole STM32 firmware update inside itself: the bootloader protocol handler, its active flag, the "disconnect during write" failure path and a red-text helper are all tangled into the worker thread's class. That makes the bootloader logic hard to read, reason about or test without a real bridge and thread. Move the firmware update into its own unit that talks to the device only through the few transport and console operations it needs. The update must behave exactly as it does now, from the user's side.

Right now the device class owns the update directly. It holds an atomic m_BootloaderActive, has a private WriteFirmware_Handler that the loop's updateStep calls once per pass while the flag is set and the device is open, and, when the device drops out mid-update, it posts a red "Bootloader Fail -> disconnect µC during write firmware!!" line, clears the flag and emits SIGNAL_FirmwareWriteFinish(-1). The flag also gates receiveStep, so bytes stay in the ring for the update, and workerOwnsRxRing, so the GUI's RxLength and ReadRxByte stand back. The protocol state lives in the same class as the connection handling, the TLV decoding and the enumeration.

I want the protocol in a BootloaderStateMachine that has no idea it runs on a QThread over a bridge library. What it actually uses from the device is small: isOpen, sendData, flushBuffers, SetBootModeZelvan, RxLength, ReadRxByte, PostConsoleMessage, PostConsoleText, plus a way to report the finish. So I describe that as a BootloaderLink interface and have the device class inherit it privately. Those methods are already public on the device, so they just gain override. The finish report becomes a private reportFirmwareWriteFinish(qint8) override that emits the existing signal. That way the signal stays the only route by which the GUI learns the result.

Composing a separate adapter object that forwards to the device would also work, but it only adds a forwarding layer for methods the class already exposes. Private inheritance keeps the interface out of the class's public face while still letting me hand *this to the state machine as m_FirmwareUpdate{*this}. A std::function bundle is another option, but it scatters what is really one contract. The atomic moves inside the state machine behind isActive(), and the threading comment should now call m_BootloaderActive the update's flag.

The disconnect path moves too: updateStep keeps the m_DeviceOpen check but calls cutOff() instead of doing the work itself. cutOff has to keep the existing order, where the flag is cleared before the finish is announced. Otherwise a restart made from the finish handler would be refused. It also has to keep the red console message, so redText and the ANSI colour constants leave the console file and probably go with the state machine. receiveStep and workerOwnsRxRing switch to m_FirmwareUpdate.isActive(). The state machine also needs its own protocol constants, such as the Get ID reply length for one product ID. Member order matters a little: m_FirmwareUpdate is built from a reference to *this, so its constructor must not call back through the link while the device is still being built.

Edge cases I want to keep: isActive is read from the GUI thread through workerOwnsRxRing, so the flag inside the state machine must stay atomic. The GUI's ring readers must still return 0 and -1 throughout an update. And whatever currently starts the update from the GUI side still needs wiring to m_FirmwareUpdate, which I need to check when I move the start method.

For tests, the point of the split is that a fake BootloaderLink can drive the state machine. I would pin down several things. Bytes fed through a fake RxLength and ReadRxByte produce the expected sendData frames. A Get ID reply of the wrong length or for a product other than 0x0410 fails. cutOff posts the failure text, leaves isActive false before reportFirmwareWriteFinish(-1) is called, and lets a restart made inside that callback begin. I also want a check that a full successful run reports its result exactly once.